When the optimizer must restore the input's qubit order, progress reports give only the program's own cost and leave out the swaps that undo a relabelling. The reported best can therefore look cheaper than the result finally returned. Progress should report the same total the result carries. Separately, the rule for pricing a relabelling's undo-swaps should be usable by other code, not kept private to the optimizer.

Today `SwapWeight` lives inside the optimizer source file and is built from `OptimizeOptions`. It is on only when both `relabel` and `restore_order` are set. Its `of` prices `swaps_needed` through `swaps_cost`. In `walk`, a new best is stored as a `Found` carrying that weight, yet `progress->offer` receives the bare `cost`. The listener therefore misses the swap weight that `best.total()` probably includes. The fix is to offer `best.total()`. When the weight is off, `of` returns an empty `Cost`, so the reported value should match the old one in that case.

I am moving `SwapWeight` into the swaps header beside `swaps_needed` and `swaps_cost`, so other code can use it. I have it take a plain on flag, the form and the model instead of the options struct. That way the swap-level header does not depend on optimizer options. `optimize` then computes `relabel && restore_order` itself. I should check that no other caller still builds it from options. A test should run with relabelling and `restore_order` on, on a circuit that ends up relabelled. It should check that the last progress value equals the returned total, swaps included.